SamePrjSystem reports two .prj texts as different systems when one is ESRI-dialect WKT and the other is OGC WKT of the same projection. This happens when the OGC text puts northing first or states a datum shift to WGS 84. It should treat them as one system, because users mix .prj files written by ESRI tools and by GDAL or QGIS.

Today SamePrjSystem parses both texts with SRSFromWkt, returns false if either fails, and otherwise asks GDAL's IsSameEx with CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. That criterion covers axis order only for geographic systems, so a projected OGC WKT with northing-first axes can still fail against an ESRI text that has none. A TOWGS84 clause on one side also makes the two unequal, and the dialects name datums and units differently. I could try to strip those clauses from the text myself, but that is fragile. Instead I keep the existing check as the fast path. If it fails, I convert each side to ESRI WKT with EsriPrjOf and read that back. ESRI's dialect has no axis order or datum shift and names things one way, so I compare the two read-back systems with the same criterion.

If either conversion gives an empty string, the result stays false, which matches the rule that an unreadable text names no system. The header comment needs to describe the dialect tolerance. Tests should pin down these cases: OGC WKT with northing-first axes against ESRI WKT, a TOWGS84-bearing text against one without, a pair that truly differs still reported unequal, and an unparseable text still false.